The main window lists the parcels it has read, but nothing can be done with them after that. Selecting a row shows no job, person, address or contact data. The context menu entries do nothing, and the remove, reload, load-from-office, address, person-swap and "nach GEObüro schreiben" actions are not wired up. The comments say these are still to come. Users need to review and edit each entry's data in the grids, pick a salutation, title, parcel-information type or birth date comfortably, run the list operations, and finally write the result to the office database.

Today the window builds the list and fills it, but little else. Selecting a row only triggers UpdateControls. The popup menu holds four bare actions with nothing behind them. The comment at the end of KomponentenErzeugen admits that the list operations, the entry grids with their reload and load buttons, the address chooser and the write action are handled by parts still to come. Step 9 of DatenquelleInit says the same about the grids. The state disc of a row is set by a free function, ZeilenzustandSetzen, backed by anonymous-namespace helpers (ZustandFarbe, ZustandSymbol) in the list file, beside EintragDerZeile for a row's entry.

I want all of this to live on TfrmMain. The members come in a clear block. GeobueroOeffnen and a static EingebetteteDatenbankDatei take over the inline TGeobuero setup in DatenquelleInit, so that opening the office database is one call. That call reports which embedded file is used and returns false when none opens, so abbrechen still runs. It is also the natural place to reload the state-dependent options. DatenquelleInit then stops calling optionen->LoadFromFile itself when it adopts the parcels' Bundesland. EditGridsInit sets up the grids once the database is open. ListView1SelectItem dispatches to one display function per grid plus the address types.

Each grid gets a LeaveEditField handler that writes edited cells back into the entry. When a name changes, NamenAktualisieren has to refresh every row that shows one of the entry's persons, not just the selected row. Unless the name is fixed, it also redoes the match. SpaltenbreitenAnpassen sizes columns to the widest text with a floor of 60, and it widens the window if the grid does not fit. The row helpers become ZeilenBildSetzen, a static ZeilenBild and a static ZeilenEintrag. Existing callers such as EintragZeileAnlegen, ListeSortieren and btNachbarn_OnClick switch to the new names, and the free function goes away. Keeping the image in a role on the item, and the entry pointer in UserRole, stays as it is.

The choice cells need validators from the component library, so the header pulls in the input-components header. TSpezialValidator opens a dialog list. It is read-only by default, and CreateWrite allows typing. TDatumBasisValidator handles the birth date. While typing it puts in the dots for dd.mm.yyyy. A "*" means today, and a year alone means 1 January. A drop-down calendar serves as the opener, and ForceValue lets the grid take the chosen text. I forward-declare TDropDownCalendarForm rather than including it. Edge cases here are a partial date left on exit, an invalid day, and cancelling the choice dialogs, where the old text must come back with oOkay false.

Selection changes should go through a private SelektionAnzeigen, and HandlerVerbinden connects the buttons and menu actions. The menu actions become members, so PopupMenu1Popup can enable joining or separating persons depending on the selection. The GB address editor also needs care. Editing with Shift held may change a cached address, so that dialog should edit a copy. The cache should take the copy only after GBAdresseSpeichern succeeds.

Tests should pin down several behaviours. The date validator's conversions: "*", a year alone, and dot insertion. Write-back from each grid into the entry. Name refresh across all rows that share a person. The cached address staying unchanged when saving fails. The state disc surviving a re-sort. The cancel path of the choice dialogs.